Ticking the "shut down after the jobs" box asks the system's login manager whether the machine may power off, and the whole window freezes until it answers. A bus that accepts the connection but never replies can hold the window for far longer than our 3-second limit. Nothing can be clicked or redrawn meanwhile.

The window must stay responsive while the question is pending. If the login manager never answers, the box should be refused within a few seconds with a clear reason.

Refusal messages should name each common reason in the user's language: unreachable, no answer in time, not allowed, not possible from here. Any other failure should give the general sentence followed by the system's own text. The waiter's notice should use the same wording.

Today `arm()` calls `power_off_possible()` inline on the GUI thread, and that goes through the `check_power_off` hook to `platform::power::check`. The check has a 3 s timeout, but that only covers the call itself. sd-bus finishes authentication and the Hello inside the first call and waits its own 90 s for that, whatever the call's timeout is. So a socket that accepts and stays silent can hold the tick far past 3 s, and the event loop is dead the whole time. Two things need fixing: the bound, and the fact that we block at all.

For the bound, I'll bring the connection to readiness myself in the power-check code. The loop is `sd_bus_is_ready`, `sd_bus_process`, and `sd_bus_wait` against a monotonic deadline, returning `-ETIMEDOUT` when the deadline passes. The 3 s then covers connecting, authenticating and the answer together.

For the freeze, I could just shorten the timeout and keep blocking. But even 3 s of dead window is poor, and the user expects to be able to act. Instead I'll run the question on a worker thread and spin a local `QEventLoop` in `arm()` until it answers. That means the hook takes the bus address as a parameter, rather than reading `current_hooks()` from another thread. A shared guard holds a mutex and an owner pointer, and the destructor clears the pointer so a late answer reaches nobody. The destructor also quits the waiting loop so `arm()` can return.

Serving events inside `arm()` reopens everything the user can do meanwhile, and each case needs a defined result:
- A second tick while asking: record that arming is wanted and return true, so there is one waiter, not two.
- Untick: the answer then arms nothing.
- Untick and tick again: arm once.
- The job ending meanwhile: the countdown must still come, but only once control is back in the loop, not nested.
- The window deleted while asking: `arm()` returns false and must not touch members afterwards. I'll note in the code that the object may be gone when it returns false.

In every case, no lock, waiter or message may be left behind.

The refusal texts also need reworking. Previously `ETIMEDOUT` printed "did not answer (strerror)", and only a few errors had their own sentence. I'll map errors to sentences:
- `ENOENT`, `ECONNREFUSED` and `EHOSTUNREACH` become "could not be reached".
- `ETIMEDOUT` becomes "did not answer in time".
- `EPERM` and `EACCES` become "not allowed".
- `EOPNOTSUPP` becomes "cannot be shut down from here".

Anything else, such as `EIO`, gets the general sentence with the system's text in parentheses. All of these need English, Spanish and French. The waiter's `power_off_refused_notice` should share that wording, so its `EACCES` case changes from "did not carry it out (Permission denied)" to "this user is not allowed to shut it down."

For tests, the arming-time test should iterate every error across all three languages. For non-English text other than the `EIO` fallback, it should assert that no English words leak in, using `kdtest::english_words_in`. A new test points the real check at a `kdtest::silent_socket` and runs a `QTimer` beat. It should show that the beat fires while `arm()` waits, that the wait is well under 30 s, and that the message is the "did not answer in time" one with nothing armed. A table-driven test blocks the hook on a promise, acts from a zero-delay timer, then releases the hook. It pins down, for each meanwhile case:
- the first tick's return value;
- the number of waiter launches;
- the lock state;
- the modal runs after `processEvents`;
- that no messages were shown.

The deleted-window case is tracked with `QPointer`.